The screenshot program saves the before/after window only as it first opens, with the photograph fitted. The window can now zoom to 1:1 and be dragged around, and it should stand a camera's upright photograph upright, but none of that shows up in the saved pictures. Reviewers therefore cannot see by eye whether a zoomed corner paints correctly or whether a portrait shot tagged with an EXIF orientation comes out the right way up. Add screenshots of the window at 1:1, moved to the photograph's top left corner, and of the window on such a turned photograph.

Right now the program opens the before/after window, waits for it to be exposed, saves one shot and closes it. I want two more pictures from the same run. For the first, I press "1" on form.BeforeAfter and then drag the picture toward the top left corner. Each drag starts at a fifth of the picture's width and height, which should be away from the divider line, so it should move the photograph rather than the line. It ends a quarter of the width to the right and six tenths of the height lower. I repeat that six times so the corner reaches the view whatever the photograph's size. After the shot I press "0" so the window goes back to fitted before it closes. That way the next scene does not start zoomed.

For the drag I use QTest::mousePress and mouseRelease. In between I send my own QMouseEvent move that has Qt::LeftButton held. A plain QTest move may not carry the held button, and the picture needs that to treat the move as a drag. The picture is reached through form.BeforeAfter->picture(), and I need the QMouseEvent include.

For the second picture I need a file like the ones cameras write: pixels lying on their side, plus orientation 6 in the EXIF. I take the loaded photograph, form.flow().PhotoFull(), and turn it with TurnToShown using Orientation(8), which lays it a quarter turn counterclockwise. Then I write it with WriteCameraJpeg and a CameraExif whose orientation is 6, into the fixture's folder as turned.jpg, open it, and right-click the image to bring up the window. That way the expected result is simply the first photograph standing upright, which is easy to check by eye. This needs the CameraExif and ShownView headers. I keep the same "not shown in time" warning. Each save folds into ok, so a failed write still fails the run.